The pitch tests check every rendered note against FluidSynth's own rule, which cuts each pitch down to a whole cent. The bridge no longer behaves that way. It now keeps the synthesizer in tune and adds a half-cent raise, so pitches round to the nearest cent. The tests therefore compare against the wrong reference, and the allowed error from the ideal is looser than the bridge now needs. I want the tests to judge notes by the bridge's rounding rule. I also want a tighter bound on the deviation from ideal pitch, so a regression in the tuning is caught.

Right now expect_in_tune takes each measured note and compares it with two references: the ideal frequency, base_hz times the note's ratio, and fluidsynth_pitch_hz(n.key, n.bend). The allowed deviation from ideal is kIdealCents = 1.03. That figure is a whole cent lost to FluidSynth's truncation plus the bend resolution of 0.0245 cents, with a little margin. The bridge now applies a half-cent raise, so the pitch is rounded instead of truncated. The worst case from ideal therefore falls to about half a cent plus the bend step.

The test helpers already provide bridge_pitch_hz next to fluidsynth_pitch_hz. Its own tests pin the rounding boundary: 8191 and 8212 land on the key, and 8213 goes one cent up. In expect_in_tune I switch the rule reference to bridge_pitch_hz and lower kIdealCents to 0.53. I keep kRuleCents at 0.01. The drift tolerance passed as rule_cents stays the same, because it covers measurement effects and not the rule. I also update the comments and the report_worst message so they talk about the bridge's rule rather than FluidSynth's.

I keep fluidsynth_pitch_hz, since its own unit test still documents the plain FluidSynth behaviour. Other expectations that hard-code truncated cents, such as full bends at 16383, should now expect rounding. The 199 becomes 200. The render tests then fix both facts: every note sits within 0.53 cents of ideal, and within the rule tolerance of bridge_pitch_hz.